Day rollover in Tick is handled in two separate places: one for when the calendar is on screen and one for when only the weekly view is. The two copies already differ. With only the weekly view open, it refreshes before reminders are announced. With the calendar open, reminders come first. Any future change has to be made twice. Day rollover should behave the same way whichever day views are visible: update each shown view and announce reminders once.

Right now Tick handles the day change in two places. When the calendar is visible it runs CalendarTick, and on a new day it sets app.dayMark, shows the current month, announces reminders, updates the sun line control, and then refreshes the weekly view if that is also open. If the calendar is hidden but the weekly view is visible, a separate else-if branch repeats the dayMark update and the announcement, but it calls RefreshWeeklyView before AnnounceReminders. So the same event follows a different order depending on which window happens to be open. Each time the rollover work grows, both branches need editing, and they have already drifted apart.

I'll read both visibilities once at the top and run CalendarTick only when the calendar is shown. Then a single rollover block runs when either view is shown and the day differs from app.dayMark. Inside it, the calendar-only steps and the weekly refresh are each guarded by their own flag. Reminders are announced exactly once, and `announced` is set as before. One small behaviour change: in the weekly-only case, announcing now comes before the refresh. That matches the calendar path, and I think it's the right order. When neither view is visible, dayMark must stay untouched, so the rollover is caught later once a view opens.

Tests should check that:
- weekly-only triggers one announcement and one weekly refresh, with no calendar calls;
- both views visible gives one announcement plus both updates;
- neither view visible leaves dayMark as it was.